The outer joins, the semi-join and the anti-join can only pair rows on their common attributes today. There is no way to give any of them a condition, as the theta join allows. There is also no right semi-join, no duplicate removal and no way to keep just the first rows of a table. Users want to write `leftjoin`, `rightjoin`, `fulljoin`, `semijoin`, `rightsemijoin` and `antijoin` with or without a condition, plus `delta` and `limit`, so that the full language can be evaluated and checked against SQL engines.

This header declares the relational operators. Each takes its tables by constant reference and returns a new table. Among the joins, only tetaJoin takes a ConditionTree. The outer joins, antiJoin and halfJoin all pair rows on shared attributes only. The operator table in the other file is being made to parse a condition for these keywords. It falls back to the natural forms when the parameter is empty, and otherwise calls the conditional forms. So the core library needs those conditional forms, along with distinct and limit.

I'll declare the conditional forms as separate functions with a condition argument, not as an overload of leftJoin and the rest. Their naming follows tetaJoin, with every attribute qualified by its table's name and the result named head(t1, t2), and that differs from the natural joins. Separate names keep the two naming schemes apart. The row order has to be spelled out, because the fuzzer compares against SQL. The theta join comes first, then the unmatched rows of t1 padded with NULL in t1's order, then those of t2, with the full join putting the left padding before the right. thetaRightSemiJoin is unusual: it returns t2's rows, but named as the theta join of t2 and t1 would name them. distinct is the identity under set semantics and keeps t's name. limit returns the first count rows, or all of them when the table is shorter, and I include rowlimit.h for the row-limit parameter.

The generator covers limits of 0, 1, 2 and 100, and gives the conditional joins a condition half the time. Tests should pin down the order of padded rows and the count 0 case. They should also check a right semi-join whose rows are the right table's.